The status counters on the admin pages are found by grouping the whole table by status on every view. This gets slow as account tables grow. The counts should come from per-status totals that the database already keeps up to date. Tables that have no such totals should still be counted directly, and the numbers shown should be the same as before.

Right now Status_Counters first seeds every label with "0". It then runs SELECT Status,COUNT(*) … GROUP BY Status on the table itself and fills in each label whose Status matches a returned row. That scans the status index on every page view. The log totals now keep a per-status table beside account tables, maintained by triggers. Its rows are spread over connection slots, so one status has several rows whose Entries have to be summed. So I ask Counted_Per_Status whether this table and the "Status" column are kept. If they are, I query Status_Totals_Table(kept->Log) with SUM(Entries) grouped by Status. If not, I fall back to the old COUNT(*). The result has the same two columns either way, so the matching loop stays as it is.

Edge cases: a status whose slot entries sum to zero still returns a row and shows "0", which matches the default. Statuses outside the label list are ignored as before. The test should pin down that for account tables the per-status totals agree with a GROUP BY count of the table, including after the member sweep changes statuses. Backup and restore comparisons should sum across slots instead of checksumming the raw rows.